The table report from the signal-polling tool says nothing about which protocol the polled signals use. The table output should name the protocol (for example LON) so the reader can see what it was run against. The test should require that this appears.

Right now the test checks the table output with a list of regular expressions: the "Signals to ask for: 4" count, the AD0101 row with "Communication error", the AD0102 row with "(no value)", and the "without an answer: 1" summary. None of them looks for the protocol. So the report could leave out which protocol the signals were polled over and the test would still pass. Once the report prints the protocol, the test has to hold it in place.

I am adding one pattern to the same loop, "\n>.*Protocol:LON\\.\n". It asks for a line that starts with ">" and ends in "Protocol:LON." with the dot escaped. I keep ".*" in the middle so the wording before the protocol name can change without breaking the test. The code that writes the report probably needs a change too, so that it emits this line, and that still needs a check. The exit-code and --watch checks stay the same.